When a saved game is refused as damaged, the only warning goes to stderr and to the console. Someone who starts the game from the desktop has no terminal, so they never learn why their progress is gone or where the broken file was kept. The warning should appear in the game's message box, in plain words, once the screen is free.

Today KeepDamagedSave moves the refused save aside and writes one warning line to stderr, and to theConsole when there is one. A comment there assumes a player who started from a terminal will see it. But the game switches the session log off, and a desktop launch has no terminal, so most players see nothing and simply find a new game. The app already has a notice queue for files that could not be read or written, and it shows one message each in the message box when no switch or menu holds the screen. I want to reuse that queue and not add a second path that could pop up over a switch.

So I hand fileNotices the path, plus the name it was kept under or an empty string if the move failed, and it words the message for the player. The notices class has to hold these messages, count them in HasPending, and show them after the read and write problems. There are two wordings, kept and not kept. A test should check that each one fits above the button, and that resuming a save cut short shows the expected text, including the case where a folder blocks the name it would be kept under.